Several dialog graph classes (AGraphDistX, AGraphBinPairs, AGraphDistS, AGraphDistH) each repeat the same bar graph code: the bounds-checked bin lookup, the zero-pixel guard, and the extended-precision division. This duplication invites drift between the graphs. Consolidate it so every histogram graph computes its bars the same way, with no change in displayed values.

Today AGraphDistX fills 128 bars by reading histogram[i], or 0 when i is past the histogram's size. It divides the count by pixels in long double and yields 0.0 when pixels is 0. The same pattern is copied inline in AGraphBinPairs. The HLS dialog has its own file-local Bin helper and its own copy of the zero-pixel ternary. The graph boilerplate (colour, y-range, GetValue bounds) also lives in AGraphBinPairs, with 0.05 hard-coded as the top of the axis.

I'm lifting all of this into a protected base, AGraphBars, that takes yMax in its constructor and provides static Bin and Share helpers plus the bars array. AGraphDistX then passes 0.05 up and computes each bar as Share of Bin. A virtual hook for the per-bar value would also work, but AGraphDistS also accumulates sum and AGraphDistH smooths neighbouring bins, so plain helpers fit better.

The zero-pixel case must still give 0, and missing bins must still count 0. I also need to check that AGraphDistX's header now derives from AGraphBars and no longer declares its own overrides or bars. A test should pin the bar values for a short histogram, for pixels of 0, and for GetYMax.